On a Wayland desktop the screen capture device has no way to take the picture from the portal's shared monitor. It cannot crop it to the wanted screen region either. Users on Wayland should get the same region, mouse and aspect choices that x11grab honours. That has to hold when the shared monitor sits at an offset, is scaled, or only partly overlaps the requested area. Mapping a desktop rectangle into the shared frame's pixels needs unit tests.

Today ScreenRegion only has fromProps. It works out the wanted rectangle in desktop coordinates and intersects it with the X root window. That suits x11grab, where the grabbed picture is the desktop itself. A portal stream is different. It delivers one monitor whose frame is in device pixels, while the monitor's placement on the desktop is given in logical coordinates. On a scaled output those differ, so a desktop rect cannot be used as a crop directly.

I'll add a static ScreenRegion::cropIn(rect, placement, frame). It intersects rect with placement, translates the result to the placement's origin, scales x and y separately by frame/placement, and clips to the frame. When the parts don't meet, or the placement is empty, it returns an empty QRect so the caller can skip the frame. I keep this as a pure static function next to fromProps and out of FFDevice, so the arithmetic can be tested without a portal session.

FFDevice then needs a portal path. Follow creates a PortalScreenInput and recreates it when drawMouse changes, because the cursor is baked into the session. A new sharedScreenPicture falls back to the frame size when the placement is unknown, crops the packed picture, and converts it. Trouble reporting also has to cover this source.

The tests cover these cases:
- the whole monitor maps to itself;
- an area on a second monitor at x 1280 becomes relative to that monitor;
- a 2× scaled output doubles both offset and size;
- an area over the edge is clipped to what remains;
- an area on another monitor gives an empty rect.